The traffic chart shows byte rates (B/s, kB/s, MB/s), but people read network throughput in bits a second. The chart should show rates as bit/s, kbit/s, Mbit/s or Gbit/s with SI prefixes. Resting the pointer on a line should give the exact rate, in bytes a second too. Rx and Tx of one port should be told apart by colour, not only by the dash.

Today the traffic window picks a unit with a local RateUnit helper. It divides byte rates by 1, 1e3 or 1e6 and labels the axis B/s, kB/s or MB/s. The palette gives each port one colour, so Rx and Tx differ only by the dash on Tx. I want the unit choice and the text in the recorder code, where it can be tested without Qt. RateScaleFor picks the unit from the largest rate times eight and stops at Gbit/s. BitRateText shows three significant digits: no decimals at 100 or above, one at 10 or above, two below that, and never a fraction in plain bit/s. TrafficPointText writes the series name, the bit rate, the whole bytes a second with comma grouping, and the seconds before the last sample. Negative values are clamped to zero there in the byte count and the seconds, but not in the bit rate.

The window then divides by bitsPerUnit/8, titles the axis from rate.unit, and uses a pair of colours per port. Tests should fix the unit boundaries, for example 125 B/s reading "1.00 kbit/s". They should check the exact string "4.10 Mbit/s (512,000 bytes/s)", that the axis title and tooltip appear on hover, and that every line has a distinct colour.